Loading a large manifest creates a separate heap allocation for every record's hash name, link target, digest and encryption key. Across many records this churn slows loading and spreads memory around. These per-record texts and bytes should live in shared storage instead, with the parsed results unchanged.

Right now hashNameOf builds a new 40-character QString for every record. The MbFileReader in the Manifest.db reader copies each digest and encryption key out of the binary plist into a new QByteArray. Its utf8Of does the same for the link target, checking for all-ASCII text first and otherwise repairing the text through QString. On big manifests that means several small allocations per record. I want these values to point into pooled SharedBlocks buffers instead. So I'm moving the ASCII-or-repair logic out of MbFileReader into a shared helper that copies into a SharedBlocks<QByteArray>. dataOf now returns a view, so nothing is copied until the bytes land in the pool.

For the hash, I'm splitting the SHA-1 hex writing into a function that writes to a char16_t buffer. The plain hashNameOf keeps its one-allocation path. A second overload reserves 40 units in a SharedBlocks<QString> and commits them. recordFromMbFilePlist and its callers have to pass the blocks in. Tests should check that both hashNameOf overloads give identical names, and that link targets with non-ASCII bytes still come out repaired.